The test fixture for a single side builds its expected texts by hand. It copies the game's Japanese turn, win and confirm strings, so the tests are tied to exact wording. They also see the window only as panels and boxes, not as the events the game reports. The fixture should use the game's own message definitions, and the fake window should hear the game's events, so tests check what happens and not how it is worded.

Today the Lone fixture sets the user name and holds PlayerState, FakeWindow and Game. It also defines inline helpers that rebuild the game's texts by hand: turnText, winText, winMessage and confirm, each made with sjis. Tests compare status panels and question boxes against these copies. A change to wording in the game would break the tests even when behaviour is right, and the copies could drift. Other tests are moving to compare recorded notices such as "won" or "cell used", and sent lines through messages::win and messages::draw. So I drop the helpers and include game/messages.h. I also reorder the includes alphabetically.

The fake window now has to receive the game's reports, so the constructor calls window.attach(game) once state.UserName is set. The call is probably needed before any test drives the game, and I still need to check what attach does. Tests should pin the event order, for example "send" then "won" then "notice won". They should also pin the notice lists for refused picks.